Opening a saved printout (.fpw) in the report preview does not yet cope well with files the reader ought to refuse. A huge file, such as a 2 GB sparse one, is read until memory runs out. A file whose entities expand into a great deal of text is not refused. A page header height of "nan" opens as a printout with a negative page count. In each case the user should get one Polish message that names the file and says why it is not a valid saved printout, and the printout already in the preview should stay as it was.

The reader of saved printouts is getting limits: a maximum file size of 67108864 bytes that is checked before reading, a cap of 65536 characters on text produced by entity expansion, and a refusal of attribute values that are not valid numbers. Tests at the level of PreparedReportFile cover the reader's own messages. What they do not cover is the user's path, where the preview's actOtworz action opens a file. I want a test that proves the preview passes the refusal on as one message and does not put a half-read or broken report in place of the one on screen.

The test starts from a real printout. It saves the current preview through actZapisz, reads the text back, and builds the entity and header files from it, so that each of them breaks exactly one rule and is otherwise valid. The oversized case uses the shared OversizedFiles::Sparse helper with TwoGigabytes, which needs its header here. The entity case puts a DOCTYPE before the preparedReport element. It declares an entity made of "słowo " repeated 600 times, which is 3600 characters, and places 20 references right after <body>. That expands to 72000 characters, comfortably over 65536. The header case replaces every headerHeight attribute with "nan" using a QRegularExpression, so that header needs including as well. I write these files with a small local lambda because the contents are QString text.

For each case I clear m_errors, point m_openFrom at the file, and trigger actOtworz. The test then requires exactly one error, which rules out the preview showing the reader's error and then a second one of its own. It also checks that IsLoaded() is false and that Report().PageCount() still equals the count from before. That last check matters most for the "nan" header, since that file used to open with a negative page count. If the preview swapped reports before the load finished, these checks would catch it.

The messages are compared with startsWith, not equality. The entity message goes on to give a line number after "(wiersz ", and that number depends on where the reader happens to notice the overflow, so I stop the expected text at that point. The header message probably also carries a position after the attribute name, so it gets a prefix check too. The size message is complete: it gives the exact byte count 2147483648 and the bound 67108864. Each case has a SCOPED_TRACE with the file path so that a failure shows which file caused it.

Elsewhere, the fixture gains Written, FileBytes and ExpectReadUpToTheBound for the lower-level tests. The XmlSerializer depth test shrinks its oversized input from 100000 branches to 30000, probably so that it stays under the new file-size bound while the 256th branch is still too deep. Still to check: how the preview's open handler catches EReportError and where it builds the message, so that the whole text, including the file name, reaches m_errors unchanged.